The test seam that moves the clock forward is applied at the wrong moment. It shifts the time only when a file's times are compared with it, not when the clock is read. A time recorded before a read-ahead, while no seam was set, gets moved forward by a seam set later. Stale read-ahead bytes of a file rewritten since (size and modification time kept) can then count as settled, and the digest is computed over old content. The seam should shift every reading of the file clock when it is taken, so tests can model time passing faithfully.

Today the digest code reads CLOCK_REALTIME_COARSE directly in two places: the `now` taken before stat-ing a candidate file, and `source.openedAt` in openDigestSource. The open-ahead code takes `m_before` the same way before it opens its files. Only settledBefore applies `g_clockAheadSeam`, adding it to whatever timestamp it is handed at the moment of comparison. So a timestamp is not a reading of a clock that runs ahead. It is a real reading plus whatever the seam holds at judgment time. Suppose a file is read ahead with no seam set, then rewritten so its ctime is now, and then the seam is set an hour forward before the digest asks for it. The old `m_before` plus 3600 lies well past the new ctime, and the bytes read ahead are probably accepted although they are stale.

The fix is to make the seam part of reading the clock. The open-ahead module already holds the seams under `g_seamsMutex` with a `g_seamsSet` flag, so I put a single reader there. It calls clock_gettime with the coarse clock and, when seams are set, adds `currentSeams().clockAhead`. All three clock reads use it, and settledBefore becomes a plain comparison against the time it is given. Then `g_clockAheadSeam` goes away, and setting the seams is one call into that module plus the store of the file system type. Since that call now covers the clock as well as the ring, `setRingSeams` is renamed `setOpenAheadSeams`, and the header comment changes with it. The seams struct's comment needs rewording too: the seam also stands for time gone by, not only for file times that lag.

Tests should pin down two things. First, bytes read ahead are judged by the clock as read before their open. The case is a read-ahead with no seam, a rewrite that keeps the size and modification time, then an hour's seam before the digest. It must yield the digest of the current content. Second, the helper behind PTHashPrefetchW must respect the seam. Watching opens with inotify, a file counts as settled with the clock an hour on, so the digest opens it no more. A file changed just now gets one more open by the digest.